When a working-hours time is typed wrong, the error message lumps "From" and "To" together, so the user cannot tell which field is at fault. The message should name the specific field that failed, with an example time of day.

In HoursRow::typed, both clock fields go through settings::parseClockTime. If either result is empty, a single fault is set saying "From" and "To" must be times of day such as 09:00. With one field set to something like 25:00, the user gets a message that blames both fields. I want to test the two results separately. If start is missing, the fault names "From". Otherwise, if end is missing, it names "To" and uses 18:00 as the example, a plausible end of day. When both are bad, only "From" is reported. That is fine, because fixing it and pressing OK again brings up the "To" message. The at-least-one-day check stays last in the else-if chain.

The RestSchedule test types 25:00 into the from field and looks for the old combined text. It needs to look for "Working hours \"From\" needs" instead. A companion case with a valid from and a bad to should check that the "To" wording appears.